The end-to-end wait for the game's time-up is built on the start-up allowance, and its comment dwells on frames versus updates. The wait should instead be three deals' worth of timer plus the ordinary allowance for a screen to show. The comment should state that plainly, so the bound reads as what it measures.

kTimeUpPatience is now kStartPatience plus Seconds(3 * 20). The comment says a clear refills the timer to 6 s on Easy and a fresh deal to 20 s. It then adds that a loaded machine may draw fewer frames than it updates, while the timer counts updates. Basing the wait on the start-up allowance mixes two waits. The timer runs down during play, not while the game starts. What the test waits for after the timer runs out is a screen appearing, and that is what kScreenPatience is for. So the bound I want is Seconds(3 * 20) + kScreenPatience: three times a deal's time, plus the usual wait for a screen.

I'll rewrite the comment to say just that and drop the aside about frames. kTimerNearlyOut and the letter and glyph counts stay as they are. I still need to check that kScreenPatience is reachable from this file and how it compares with kStartPatience, since the wait probably shrinks or grows with that. A test using this constant should still reach time-up on a slow machine within the new bound.